Power currently works by calling long-double powl and rounding the result, which makes it very slow. It should return correctly rounded results the way the logarithms and exponentials already do, and it should run at a speed close to glibc pow. Special cases such as negative bases with integral exponents and exact results must come out the same as before.

Ln in this file builds a double-double ln x through LogSum into a TLogSum, then hands s.Hi and s.Lo to RoundedLog, which rounds the pair or falls back to SlowLog. A correctly rounded power needs y·ln x to much more than double precision, and today no caller outside Ln can get that unrounded pair. My plan is to compute y·ln x from that pair and pass it to the exponential with a widened error bound. The exponential side is getting ExpOfSum for this.

I am adding LnSum with the same target_clones("fma", "default") attribute. It returns false whenever LogSum rejects the argument, meaning zeros, negatives, subnormals or non-finite values. In those cases the caller has to handle the argument itself, and it must never read Hi and Lo. I am not exposing TLogSum, so the header stays simple. I also need to check that Rodu387Pieces.h declares LnSum with a matching signature. Tests should pin hard cases: bases near 1 with huge exponents, results near overflow and into the subnormal range, and exact halfway products, which should round to even.